The voucher forms handle every amount as a raw floating-point number. Quantities, prices, rates and computed totals should all use the project's shared money-figure handling, the same way in every form. That way the entries each form prints and checks behave consistently.

PressForm72 reads six inputs as doubles: quantity q, unit cost c, material cost m, salvaged value R, insurance payout I and VAT rate t. It derives three amounts, each passed through p.Check. X is the input VAT transferred out on the material cost net of salvage. K is the goods written off. O is the remaining non-operating loss, X plus K less I. It then prints the remaining journal lines. I am moving this form to Figure along with the rest of the forms. Read and Check are probably now built around that type, and a stray double would either fail to compile or quietly drop whatever Figure carries.

I only change the declared types. The formulas, headings and line order stay as they are. One thing needs a look: X multiplies a quantity by a cost and then by a rate, so Figure's operators must support both multiplication and subtraction of Figure values. A few other forms now pass a descriptive label to Check. That is optional, and I leave this form's calls unlabeled. A test should feed fixed inputs and pin the printed amounts for O, I and K to the same values the double-based version produced.